If a load creates a database but writes none of its records, it unlinks that database's files at the end. It does this even when another program has written records, terms or locks there in the meantime, so that other program's work is lost. The empty database should be removed only while nobody has written in it. Otherwise it should stay, and the load should say why.

At present the loader closes its space and unlinks the .mst, .xrf, .n01, .l01, .ifp and .loaded files whenever it created the database and wrote nothing. It never checks whether someone else wrote there meanwhile. I want a library call that does this removal under the writer lock: TolmaRemoveNewDB. It removes the database only if it is still exactly as it was made, and it reports 1 when that is no longer true. Part of deciding "as made" is whether the journal holds a commit from the current generation. That check belongs here, in the journal code, as a small predicate next to JournalHoldsFramesToReplay.

The existing replay check is the wrong question to ask. Frames that were already applied count as writes too. So the predicate returns true when the marker's AppliedSequence is above zero. It also returns true when the generation's first frame exists with a matching salt and sequence 1, whether that frame is whole or cut, unless a cancel note cancels it. If the file cannot be looked at but has bytes in it, or anything throws, the predicate answers true, so a failure means the database is kept rather than deleted. A test should hold the load open at a FIFO and compare two cases: with no other writer the database is removed, and with another writer adding 30 records the database stays.